In gateway mode the simulator ignores the display described in the bus file's [display] block. Only the plain serial session can answer display commands. A master that talks to a display through the gateway gets nothing back. Display commands wrapped in A1 telegrams should be answered. When the simulator connects to the master's listening socket, bare text commands sent where a telegram would begin should also be answered, with an unwrapped reply. The log should show those exchanges as display text rather than as telegrams. This lets display behaviour be tested over the gateway path as well as the serial one.

Right now `GatewaySession::receive` feeds every incoming byte into `m_assembler` and handles each finished telegram. There is no route to a display. Any text that is not a telegram just sits in the assembler as an unfinished telegram. `reset` then reports it as forgotten bytes. The serial `Session` is getting a `CommandSplitter` that separates text commands from frames, plus a quiet timer that closes a command. The gateway session needs the same treatment, in two forms.

The first form is A1 telegrams that carry a display command. The gateway unit already knows how to unwrap those. All I need to do is install a display handler on `m_gateway` that calls `mbussim::displaySection`, and clear the handler when no display is given. The second form is bare commands. These only make sense on the connection to the master's listening socket, so `setDisplay` takes a `bare` flag. `m_bare` is true only when there is also a display. When it is set, `receive` goes through `m_splitter.push(bytes, m_assembler)`. Otherwise it stays exactly as it is now. That keeps telegram handling untouched for every other setup.

A bare command has no terminator. The only way to know it has ended is that the line goes quiet. While the splitter is still gathering, each `receive` restarts a single-shot `m_quietTimer` of 30 ms. When the timer fires, `lineQuiet` ends the command. The serial session scales its timer from the character time, with 30 ms as a floor. Over the gateway's connection there is probably no meaningful character time, so a fixed interval is enough.

`lineQuiet` does the following:
- It always ends the command first, so the splitter never stays stuck gathering. If there is no display, it returns at that point.
- It logs the command as display RX and notes any dropped bytes from an overlong command. It then asks the display for an answer and passes on the display's notes.
- If the reply is silent, it stops there.
- The `--hangup` fault still applies before anything is queued.
- `--drop` and `--corrupt` are deliberately left out. In gateway mode those strike the M-Bus line behind the gateway, and a bare command never crosses that line.
- Splitting with `m_faults.pieces` still applies. The pieces go into the normal queue with the usual reply delay and split gap.

I mark those pieces `bare`. That way `pump` logs the first one with `m_out.display("TX", ...)` rather than `telegram`, using the printable form of the reply text.

Beyond this file, a few other pieces have to change:
- `reset` must clear the splitter and stop the quiet timer alongside the assembler. Otherwise a half command would survive into the next connection, and a late timer would answer on it.
- The header needs the new members, `lineQuiet`, and the `bare` flag on `Piece`.
- `main` has to build the `Display` from the bus file and refuse `--display-fault` without a `[display]` block. It then wires the display into whichever session exists, passing `bare` only in gateway-connect mode.

A test should check that:
- A command arriving in several chunks, each within the quiet interval, is answered once, as a whole.
- A telegram that follows a bare command is still handled normally.
- Without `bare`, text goes to the assembler as before.
- A reset in the middle of a command produces no reply.
- A silent reply sends nothing.
- `--hangup` closes the connection instead of replying.
- The TX log line is a display line, not a telegram line.
- An overlong command reports the number of dropped bytes.